After a build, every file it wrote is read back in full just to work out its digest, even though the build already knows the bytes it wrote. I want files still exactly as the build left them to be listed with the build's own digest and not read again. Any file changed since then must still be read and listed as it actually is.

Right now readWithCache takes the set of files written anew (`rewritten`) and marks each one readAnyway. That file is then digested from disk with no look at its state first, so a large site gets reread right after the build has written it. The build already holds the bytes. It can pass the MD5 of them along with the status it saw once the file was in place. I am adding that as an optional hash keyed by path below the listed folder, with an empty default so existing callers are untouched.

In the walk, the state that counts is the one the listing sees when it looks at the file. The digest is trusted only for a plain file whose size, modification time, change time, inode and device all match what the build recorded. Otherwise the file is read as before. A file edited in place with its size and mtime restored still fails on ctime. A replacement fails on inode. A removed file simply is not listed. I should not check size and mtime alone, because those two miss both of these cases.

A digest taken on trust should also reach the cache on the same terms as one just read, kept only once its state has settled. The test has to cover four files: one untouched, one changed in place, one replaced and one removed. It should check that only the two changed ones are read, that the tree matches what the listing tool produces, and that the next listing reads nothing.